The texture-mapping benchmarks cover only part of the renderer family. Several perspective members, the linear-path variants of shaded, transparent, constant-shade and translucent drawing, and the transparent shaded and transparent constant-shade members, have no timing at all. Their cost cannot be compared with their affine counterparts, now that the way perspective run ends are computed is changing. The run-length benchmark also leaves the program-wide perspective settings in a bad state. It can leave a run table installed that points into its own finished stack frame, and it forces adaptive runs off instead of restoring what was set before. Both should be fixed.

The registration block pairs BM_Affine and BM_Persp over a handful of members: plain, linear, constant-shade, Gouraud, transparent and translucent. Each runs at arguments 32 and 256. The renderer table holds many more members than that. The linear-path variants of shade, transparent, const-shade and translucent have no benchmark, and neither do the transparent const-shade pair or the transparent Gouraud perspective members. Since the perspective run ends are moving to double precision with an extended fallback, I want every perspective member timed right beside its affine counterpart so the two can be read together.

I'll register the whole family in a regular order. Each family gets its texture/persp pair first, then the linear pair. Gouraud comes after plain and linear, then transparent, then the const-shade groups, then translucent. The transparent Gouraud perspective members, renderPerspTransparentShade and renderLinearPerspTransparentShade, have no affine member of their own. They go next to the affine Gouraud ones, and a short comment says so, so the lone BM_Persp lines don't look like an omission. The argument list stays 32 and 256 everywhere.

BM_PerspRuns has a real defect. For a positive run it installs `fixed`, a local array, through setPerspRunTable. The header says the caller keeps the pairs alive. When the function returns, the program-wide table points at a dead frame, and any later benchmark that uses adaptive runs reads garbage. The negative case installs `builtIn`, which is also a non-static local. At the end the code calls setPerspAdaptive(0). That assumes the start value rather than restoring whatever was there.

The obvious repair, reinstalling the built-in pairs and switching adaptive off, would copy the start state into the benchmark. It would go wrong the moment anything else changes the settings. Now that the header exposes the settings as perspAdaptive and perspRunTable, I can instead snapshot both before touching anything and put them back afterwards. I'll also make `builtIn` static constexpr, so installing it never leaves a table that dies with the frame. The local that holds the old adaptive flag takes the name `adaptive`, so the enabling call tests run != 0 directly.

Edge cases: when run is 0, no table is installed and adaptive goes off. Restoring the saved table is then a harmless reinstall of the same pairs. The saved table was accepted once, so it should pass setPerspRunTable's checks again. If it doesn't, the dangling-pointer problem is still live, so I report it with SkipWithError rather than ignoring the return value. The existing SkipWithError paths for rejected tables stay as they are. One inference I should check: the static run-length-limit checks probably still accept 512 in `builtIn`, given GFX_PERSP_MAX_RUN bounds the reciprocal table.

No other file needs to change on the benchmark's account, beyond the header exposing the two globals. I should still check that every member listed in the renderer table really has a registration now. A test worth having outside the benchmark would run the same save, set and restore sequence and assert two things. First, that perspRunTable's pairs and count and perspAdaptive equal their values from before. Second, that perspRunLength on a list returns the same length before and after. That pins down that no run leaves the settings changed or pointing into a dead frame.